The headless receiver's configuration file only holds flat keys, and any line starting with "[" is rejected as an unknown section. Forwarding can now target several collectors, and each one may need its own URL, format, certificate files and queue size, which the flat forward-* and queue-* keys cannot express per target. I want to describe each collector in its own "[forward NAME]" section, with problems reported by file and line in the same style as other keys. The generated default configuration should show a commented example so users can discover the form.

Today readConfigurationText treats every line that starts with "[" as an error, "unknown section", and moves on. The lines after that header are still read as top-level keys and checked against findHeadlessSetting, with duplicates caught through the seenOn map of key to line. So the file has no way to group settings, yet a per-target collector needs exactly that: url, format, ca, cert, key and queue-max-mb belonging to one name. HeadlessOptions now carries a ForwardOptions, and the new "forward" setting's help text promises "[forward NAME]" sections in the file, so the reader has to back that up.

I'll recognise a section header with a small helper, forwardSectionName, built on a QRegularExpression anchored to the whole trimmed line. It accepts "forward", at least one whitespace character, then a name that ends in a non-space character and contains no "]" except possibly as that last character, with optional spaces inside the brackets. The capture excludes the trailing spaces. "[forward]" with no name and anything else bracketed still produces "unknown section". I'd rather have one precise pattern than hand-split on spaces and brackets, which is where stray whitespace bugs usually come from.

The reader keeps a current-section index into into.forward.targets, with -1 meaning top level. A new header pushes a ForwardEntry carrying its name and clears a per-section duplicate map, sectionSeenOn. A name seen before is reported with the line it first appeared on, the same wording as a repeated key, and sets the index back to -1. An unknown header also sets it back to -1. Otherwise its lines would quietly fill the forward section above it. In both cases the following lines fall back to top-level handling, where section keys like url will probably be reported as unknown keys. That is noisy but visible, which beats silently mixing targets. Because a section runs until the next header, top-level keys have to come before any section. The default text says so.

Inside a section, a key given twice is reported and skipped. The value goes to storeForwardSectionValue, which I expect to return an empty string on success, "unknown" for a key a section does not take, or a description of what the value needs. That maps onto two messages: "unknown key '…' in a forward section", and "KEY needs …, not '…'". Keeping that validation in the forward options code stops this reader from knowing each field's rules. I still need to check that the storing function really uses exactly that "unknown" string, since the comparison is a plain text match.

defaultConfigurationText gains a commented block after the per-setting lines. It shows a "[forward central]" example with url, format, ca and queue-max-mb. It also explains that ca, cert, key, format and queue-max-mb fall back to the forward-* and queue-* keys. Since every line is commented, reading the default file back must still yield no targets.

Tests should cover these cases:
- A section with each key fills one target with the right name, and its name is trimmed.
- Two sections give two targets in file order.
- "[forward]" and "[other]" give "unknown section", and a following url line is not attached to an earlier target.
- A repeated section name and a repeated key within a section report the first line number.
- The same key in two different sections is allowed.
- An unknown key and a bad value produce the two messages with the right line.
- The generated default text still parses cleanly.